The OpenGL view never draws the document. Its paint only clears to the background colour, so nodes and lines never show on screen. It also has no cheap way to redraw overlays such as the selection highlight, tracer or rubber band, short of repainting the whole scene. We need the view to show the scene through the camera. An overlay-only redraw should replay the last full frame and draw the overlays on top of it. Derived data should be rebuilt once a full frame has been shown. The document should also stop depending on the concrete Qt widget type.

Today TRootGL holds a TViewerGL pointer. TViewerGL's paintGL clears the colour and depth buffers to its background and does nothing more. The document already carries redraw flags, a redraw-requested bit and a backgroundList_ display list name. No code turns these into pixels. The widget already asks for partial updates, so its buffers survive between paints. That is the property a fast replay needs.

I'll give the document the painting and leave the widget to decide which kind of paint it wants. The painting belongs in the document because the document owns the camera, the collections and the flags. The widget can then stay a thin Qt host that routes messages and that the document talks to through an abstract TDocumentView. For that reason the constructor and viewer_ take TDocumentView instead of TViewerGL, and the widget inherits both QOpenGLWidget and TDocumentView.

I'll add four paint entry points. RenderFull clears to the background (alpha 0 only when TransparentClear is set), sets the projection from the camera at the view's dpi, sets the view matrix, draws nodes and lines, and clears the redraw flags. Before clearing the flags it reads the rfScene bit into paintedScene_. RenderFast calls backgroundList_ with the depth mask off, or clears to the background when there is no list yet, and then resets redrawRequested_. AfterPaint runs after the frame has been swapped: it sends the plan-to-3D availability message when the scene was painted, then clears the dirty bits. ReleasePaintResources deletes the display list while the context is current.

Colours reach the document through a TPaintSettings struct that the window fills in. This keeps QColor out of the document. The widget already has its background, and it can pass it on whenever the background or the root changes.

The capture is the delicate part. RenderFull reads back the back buffer and compiles a list that draws those pixels in a pixel projection. The buffer size has to come from this paint's viewport, because a resize between capture and replay must not read past the end. Rows are padded to a 4-byte pack alignment. The code generates the list name once and recompiles it for each new frame. During a wheel or resize burst the frame is not final, so a capture flag lets the caller skip the readback. If the width or height is zero, nothing is captured.

The widget now has to forward resizes to the camera's viewport and mark rfView. It should run the after-paint hook on frameSwapped, and only after a full paint. Tests should check three things. A fast paint with no captured list clears to the background. The capture buffer's size follows the viewport after a resize. ReleasePaintResources zeroes both list names and empties the buffer.